Every poll of the miner bridge prints the puzzle's threshold line (and the empty-ID complaint) again, even when the bridge repeats the puzzle we are already mining. With frequent polling the console fills with identical lines and the messages that matter get lost. Only replies that bring something new should be echoed. Announcements of new puzzles and refusals must still always appear. A reply that repeats the current puzzle should also still report that puzzle's id, so callers can tell which puzzle is current. A new puzzle whose raw members are malformed should be refused before any GPU work starts.

Today `acceptPuzzle` prints "Puzzle from bridge has empty ID" and the "🎯 Threshold:" line unconditionally, before it compares the id with `last_puzzle_id`. So each repeated `pow_puzzle_v1` reply logs again. It also only fills `result.puzzle_id` after that comparison. A `SAME_PUZZLE` result therefore comes back with an empty id, and a caller cannot tell which puzzle the bridge still considers current. The refusal path runs `checkPuzzle` on the already-extracted `puzzle`. That only looks at the values after `member_text` has turned them into strings, not at what the raw JSON members were.

Whether a line is worth echoing is decided upstream, where the controller's traffic echo knows if a reply differs from the last one. I don't want to rebuild that judgement inside this file, so I am threading a `bool echo` through `acceptBridgeReply` into `acceptPuzzle`. I could have dropped the threshold print entirely, but it is useful when the value really changes, so I am gating it instead. The empty-ID message gets the same gate. The "🔄 New puzzle detected" lines and the refusal on `std::cerr` stay unconditional. They only fire for a genuinely new id, and a refusal must never be silent.

I am moving the assignment of `result.puzzle_id = id` above the same-id check, so both `SAME_PUZZLE` and new-puzzle results carry it. The controller probably needs this to tell its solution outbox which puzzle is current on every poll, including repeats. An `EMPTY_ID` result still returns with no id set, which is correct. For refusal, I run `checkPuzzleMembers(puzzle_json)` first and fall back to `checkPuzzle` only when that passes. This keeps the existing order, "refused before any GPU work", and adds a check on the raw members. Which member problems it catches still needs a look where that function is defined. Callers of `acceptBridgeReply` have to pass the new argument. The controller's line handler supplies the echo verdict, and any tests calling it need updating too.

Tests should pin down several things. With `echo` false, an empty-ID reply and a repeated puzzle print nothing, while the new-puzzle banner and refusals still print. A `SAME_PUZZLE` result carries the id. A new puzzle with a malformed member is refused with the member-check message, and `checkPuzzle`'s message appears only when the members are fine.